The character linter says nothing when a kind A follow-up entry has an input pattern that matches any line, such as `.*`. After the previous reply matches, that entry always answers the next line. The keywords of kind B are only consulted after it, so none of them can ever answer there. Authors cannot see this from the dictionary text. I want a warning on the entry's line that names its input pattern and its previous-reply pattern, and says how many kind B keywords it hides. An entry that matches only some lines must not be flagged. A file listed for both kind A slots must be reported only once.

Today the linter takes each dictionary's findings through `Take` and drops repeats when the same file was already read for the same kind. Nothing looks at whether a kind A entry's second pattern matches every possible line. Most of the work happens elsewhere. The dictionary listener collects the catch-all entries whose two patterns both compile. `Take` returns the set of repeated files, and `WarnCatchAll` builds a message from the character's `DataB1` and `DataB2` available counts. In this test file I need to pin that behaviour down and bring the existing expectations up to date.

The broken-character fixture probably now produces one more warning, presumably a catch-all entry. The text summary line changes from "警告 17 件" to "警告 18 件", and the JSON summary's warnings change from 17 to 18. The error count stays at 12. Both tests compare against `BrokenCharacterFindings().size()`, so the findings list for that fixture probably needs the new entry as well. I still need to check that `written[7]` is still the kotoba.txt warning after the new finding is placed in file order.

For the new test I build a small character in a temp folder. `dataa1` and `dataa2` both point at a.txt. `datab1` is b.txt, and `datab2` is "b.txt,b2.txt". In a.txt, line 2 is a follow-up to `{Q:TEA}` with `^(YES|NO)$`, which matches only some lines and must stay quiet. Line 3 is a follow-up to `{Q:TEA}` with `.*`, which must be flagged. The test also needs a valid DefaultBitmap so that no missing-picture warning appears. That is why I pull in `BmpFile` from the picture-file helpers and write a 1×1 white bitmap. With everything else clean, I can assert there is exactly one finding. If there are more, the first message is printed.

Then I check the finding itself. Its shown path is "f/a.txt", its line is 3, its check is "catch-all", and its severity is Warning. The message must contain 「.*」 and 「{Q:TEA}」, the patterns as the author wrote them, not in normalised form. It must also contain "キーワード 5 件". That count is the edge case I care about most. b.txt has CAT and DOG, and the `{PRIOR},-` line is expected not to add a keyword. b.txt is listed under both datab1 and datab2, and b2.txt adds FISH. So the count is 2 + 2 + 1, the sum of the two slots' available counts with no deduplication. I write that arithmetic in a comment so the number is not a mystery later.

Asserting a single finding also pins down the second edge case. a.txt is read for both kind A slots, and without the repeated-file filter the catch-all would appear twice. Which patterns count as matching every line is tested in the pattern-check tests, so I don't repeat those cases here. This test covers the wiring from dictionary entry to reported warning.